The command-line tool warns when the upload server's settings file can be read or changed by other users. The alert settings file holds the mail server's password and gets no such warning. It should warn the same way, and the message should name the mail server's password.

Today exposed_settings_warning takes only a path. It asks app::exposed_to_others and, if the file is exposed, builds a sentence with the file name, the full path, whether others can read or change it, the mode, and a chmod 600 command. The phrase "holds the upload server's password" is fixed inside that sentence. So I can't reuse it for the alert file that is now loaded into the station without the message telling a lie.

The sentence is the same apart from the secret, so I'll add a secret string parameter instead of writing a second function. I'll give it a default in the header that matches today's wording. That way the existing server-file call site doesn't change and its message stays the same. Then warn_if_exposed also checks s.alert_file(), passing "the mail server's password". Tests should check that the default text is unchanged, that the custom secret appears in the message, and that a missing or owner-only file still gives nothing.